Channels can now carry an interval (a low and high bound) for each point, for example error-rate measurements with confidence bars. But saving a plot as CSV, or copying it to the clipboard, still writes only x and y, so the bounds are lost. Both exports should carry the intervals whenever the channel has them. Points whose interval is empty should leave those cells blank, so a spreadsheet reads them as having no value.

Today writeXYPlotCsv takes only the points. It writes a "x;y" header, then one line per point, with each number written by appendNumber. saveXYPlotCsv and copyToClipboard both pass shownPoints(0), so any intervals on the channel never reach the file. I'll add an overload that also takes a vector of XYPlotInterval and switches to a "x;y;low;high" header when that vector isn't empty. I keep the old two-argument form and have it forward with an empty vector, so callers that have no intervals stay unchanged. Both export paths will pass shownIntervals(0). To make that type visible, the header now has to include xy_plot_model.h. The byte reservation grows when the extra columns are present.

For edge cases: an empty interval writes both separators but no numbers, so every row keeps four fields. If the intervals are shorter than the points, the extra points get a default interval, which I expect is empty. That avoids reading past the end. A test should check that the two-column output is unchanged when no intervals are given, check the four-column header and values, and check blank cells both for empty intervals and for a short interval vector.